The consumer-sale validations for debit, personal credit, service products and daily quantity always return true. Because of that, a sale goes through no matter what the consumer type's maxima, the family approval order, the daily consumption or the subsidised products say. The point-of-sale should check those limits against the server data before it accepts an item.

Today Valida_Parametros_Debito_Consumidor, Valida_Parametros_Credito_Pessoal, Valida_Produtos_Servico and Valida_QtdeDia_Credito_Pessoal ignore their arguments and return true, so no consumer limit is ever enforced. The fix moves the real rules into limit classes that read server packets. Those packets need somewhere to land on the sale's dataset holder, as named client datasets next to cdsConsultaSaldo. They are the type's maxima at the store, the family rule, the families before it in approval order, the family's consumption today, the type's balances at the branch, the branch's subsidised products and the consumer's consumption of a product today.

I declare each one as a member with its name as a string literal, following the existing style. I also have to add all seven to SaleDatasets::all(), or they would probably be left out of whatever walks that list, such as clearing between sales. The Consumers seam gains the server calls that fill them. A test should check that all() returns the new datasets and that each carries the expected name.